Printing a long document keeps every rendered page in memory until the job is taken, and jobs of unknown length are cut off. A host or test should be able to receive each page as soon as it is printed, so that long jobs do not pile up in memory. The job should still record which page numbers it printed.

Today PrintPages copies each page surface into job.pages along with its number. It also stops every job once job.pages reaches kMaxPagesPerJob, whether or not the view gave a page count. Page counts were stored as WORDs, with 0xFFFF standing for "unknown", so big ranges could not be expressed at all. I want the spooler to hold an optional callback, a std::function taking the job, the page number and the surface. When it is set, pages stream out through it and the job keeps only pageNumbers. When it is empty, pages stay in the job as before. I put the callback on the spooler rather than on each PrintJob because PrintView builds the job itself, and the host or test configures the spooler in the same place it sets the printer.

Other things have to move with this. Reset must clear the sink so tests do not leak it into each other. The page log has to count pageNumbers, since pages may be empty. The page cap should apply only when the end is unknown, and it should count pageNumbers. Unknown becomes kUnknownPages, a full UINT, with the step arithmetic done in int64_t. A test should check three things: a set sink receives each page in order and the job holds no pages, an empty sink keeps the old behaviour, and Reset clears the sink.